The second gallery sheet stages its "hover" edit by calling the edit's mouse-enter handler directly in DoShow, right after moving the cursor onto it. That sidesteps the form's own record of which control is under the mouse. The form can then disagree with the edit about hover, and the sheet's hover example may not match what a real pointer produces. Hover should be set up the way real mouse movement sets it up. Separately, both gallery sheets carry identical private copies of the same small helper for creating and placing a control. That helper should exist once.

In DoShow, the sheet finds the centre of FHoverEdit, converts it to screen coordinates and moves the cursor there with SetCursorPos. Then it calls FHoverEdit->CMMouseEnter() itself. The edit is told it is hovered, but whatever the form keeps about the control under the mouse is not updated. The edits are moving onto a shared framed-control base whose border ring depends on hover. If the form's hover tracking later sees the pointer on that edit, it probably sends an enter the control already believes it got. If it sees the pointer elsewhere, it never sends the matching leave. Either way the two sides can drift apart. Calling the message handler from outside also leans on CMMouseEnter staying reachable on the edit, and that probably should not be counted on once the shared base owns the border logic.

I want the hover to go through the same path real movement uses. The form's host tracker is the object that decides which control is hovered. So I look it up for the edit and tell it directly that FHoverEdit is now the mouse control: HostTrackerOf(*FHoverEdit).SetMouseControl(FHoverEdit). The tracker then sends the enter notification itself and remembers the edit. When the pointer really moves, it compares against a state that is already right instead of a stale one. I still need to confirm that SetMouseControl does send the enter to the new control and a leave to any previous one. I also need to confirm that it accepts a control handed in before the first WM_MOUSEMOVE reaches it. A short comment at the call will say that the tracker takes the edit as hovered before the pointer's first move arrives.

The other option the code suggests is to keep calling CMMouseEnter and also poke the tracker. Or I could post a synthetic mouse move and let the normal chain run. The first keeps two sources of truth. The second depends on message timing during showing, and a gallery screenshot cannot tolerate that. Setting the tracker is deterministic and uses one source of truth.

The second problem is the duplicated anonymous-namespace template Add. This file and the first gallery sheet each have a copy: create a component of type T, set its bounds, set its parent, return it. I will move one copy into the gallery header next to SetUpGallerySheet and give it a descriptive name, AddGalleryControl. Its parameters get readable names such as ALeft and ATop in place of the awkward T_, which only existed to avoid a clash with the template parameter. Both copies go away. The zone view, labels, edits, memo and hot keys here switch to the shared helper, and so do the buttons, check boxes, labels, panel and image on the first sheet. The anonymous namespace in this file stays, because AddGroup still lives there. The first sheet's namespace becomes empty and goes.

For edge cases, FHoverEdit is set only for the second of the three edits, and the existing null check around the DoShow block still guards the tracker call. The order matters: the cursor moves first, then the tracker is told. A real move that lands on the edit afterwards should then change nothing.

For tests, the sheet is a gallery, so the check is mainly visual. The hover edit should show the hover ring once the sheet is shown. Moving the real pointer off it should clear the ring, which shows the tracker delivers the leave. The edit tests already compare rings on screen pixels and cover the skinned edits' border behaviour. They should keep passing with hover driven by movement.